The LVM agent objects are built with no notion of which disks other parts of the agent have already claimed, so LVM work cannot respect claims made elsewhere. EkLvm and EkLvmRouter should take the device claims they must honour when they are constructed. This test, which drives a secede against real loop devices, has to keep building and passing.

In this test, secede() builds a default EkLvmRouter and sends vgcache_secede through doSlot. The busy-losetup case builds a default EkLvm and expects vgchcheSecede to return an empty object after 256 losetup attempts. Once both constructors require a claims object, neither default construction compiles. The test does not exercise claims, so I pass an empty EkDeviceClaims() inline rather than add a shared fixture member. That keeps what the test checks unchanged. I include ekdeviceclaims.h directly and do not rely on eklvm.h pulling it in.

I use brace initialisation on purpose. With parentheses, EkLvmRouter router(EkDeviceClaims()) parses as a function declaration, and the test would stop compiling or do something odd. The other LVM tests, the storage router tests and the benchmark need the same constructor update. The assertions, the 9972 placeholder and the 256-attempt count stay as they are.